The archive code defines the same 16 KiB chunk size in several separate places: the signature scan in the PKZip code, the zlib wrapper and the byte-stream code. Each one repeats the literal. These copies can drift apart, so they should share one definition and keep the same size everywhere.

SeekSignature in the PKZip namespace fills a local std::array sized by its own anonymous-namespace kScanSize of 16384. It reads the stream one buffer at a time, looking for the four little-endian signature bytes. The zlib wrapper and the stream implementation each have their own private kChunkSize with the same value. The intent is the same in all three, "how much the archive layer handles at once", but nothing ties the copies together. I am putting a single inline constexpr kChunkSize in the plugwell namespace, in the stream header. That header probably is already included here, because SeekSignature takes a ByteStream. Inside plugwell::PKZip the name resolves without qualification.

The buffer size and the scan behaviour stay exactly the same, because the value is still 16384. Dropping kScanSize leaves only kRawDeflate in the anonymous namespace. I should check that no other code in this file used kScanSize. A test should still find a signature that lies across two reads, for example at offset 16382. It should also find one in a stream shorter than one chunk.